When a recorder is killed mid-recording, the Ogg Vorbis file is left with no final page marked as end of stream. Reopening it should detect the cut, let the stream be properly ended, and read each page's granule position, so crashed recordings stay playable and appendable.

Today this header gives a way to clear a page's end-of-stream flag when a stream is reopened for appending. It has no way to set that flag, and it has no reader for the granule field. Serial and sequence already have readers. A file cut off by a crash has a last whole page, found by FindLastOggPage, that never got the flag. Repairing it means setting bit 0x04 of the header type byte and storing the checksum again. The clear path already does the second step with an inline loop over bytes 22 to 25.

I will add MarkOggPageEndOfStream next to ClearOggPageEndOfStream and move the checksum store into a shared helper. That way the two cannot drift apart. For the granule reader I will use a 64-bit little-endian load at offset 6 and return std::int64_t, because granule positions can exceed long. The Vorbis file code will probably use these readers to decide whether a stream was cut. Tests should kill a recording child and then check two things: the last page's granule, and that a setting of the flag plus checksum validates.